The file stream tests never check what a stream does once it has been closed. A write after close could still reach the file, and a read after close could still return data, and nothing would catch either. Both should be pinned down: a closed output refuses writes and leaves the file as it was, and a closed input refuses reads.

Today OutputTruncatesAndWritesBytesUnchanged stops at close("") and a check that the file holds exactly bytes + "c". InputCloseTellsWhetherTheEndWasReached, for each case, reads c.reads lines, checks in.error() is false and compares close() with c.closeResult. Neither test touches the stream after close, so a stray handle or a buffered write that survives close would go unnoticed. I want to state the closed-state contract where the lifecycle already ends rather than add separate tests.

On the output side, putString("after close") should return false, and the file contents should still be bytes + "c", so a refused write has also left nothing on disk. On the input side, getLine(line) should return false after close in every case, whether close reported the end was reached or not. I'm only adding expectations. If one fails, the stream's close path needs a look.